The new text box should show an I-beam mouse cursor while the pointer is over it and restore the previous cursor when the pointer leaves, the same way the separator shows its up-down resize cursor. Today that hover-cursor behaviour exists only inside Separator, so any other control wanting it must copy it.

Separator::setMouseOver records the old mMouseOver, calls Control::setMouseOver, returns if the state did not change, and otherwise pushes MOUSE_CURSOR_RESIZE_UP_DOWN on entry or pops the cursor on exit. TextBox overrides setMouseOver to get the I-beam, and I don't want a second copy of this sequence. So I am moving it into a protected helper on Control that takes the cursor as a parameter, and Separator becomes a one-line call to it. I am not putting the cursor into Control::setMouseOver itself, because most controls want no cursor change.

The early return when nothing changes is the part that matters. Repeated setMouseOver calls with the same value must not push or pop again, or the WindowSystem cursor stack goes out of balance. A test should hover, re-hover and leave, then check that exactly one push and one pop happened. It should also check that the separator still shows the resize cursor. The header now needs to include WindowSystem.h for the MouseCursor type.